Two problems in the task dialog and the card write need fixing.

First, typing a date or time into any of the dialog's pickers, in the way it is displayed (for example 2027-03-09, or 07:08:09), can go wrong. Once a field is full, such as a four-digit year, a month of 3 or an hour of 7, the picker moves to the next field by itself. The separator the operator types next then skips a further field, so the wrong value is stored. Each picker should take the typed value whatever its display format. That holds whether the operator types separators, closes single-digit fields with a separator, or types digits alone.

Second, cancelling a write partway (for instance when the tool is closed by a signal) leaves the card's old task table pointing at incomplete programs. A cancelled or failed write should instead leave the card with no task table at all. The cancel message should then say "写卡已取消，存储卡上的任务表已清除".

The task dialog's pickers are QDateTimeEdit widgets named startDate, startTime, endDate, endTime, weekStartTime and weekEndTime. A QDateTimeEdit moves to the next section as soon as no further digit could fit. That happens after four year digits, after a month of 3 (since 30-something exceeds 12), after a day of 9, and after an hour of 7. It probably also treats a typed separator as "go to the next section". Together, a separator typed right after an auto-advance lands one section too far, so 2027-03-09 ends up with the 03 in the wrong place. A single-digit field the edit does not leave by itself, such as a month of 1, behaves correctly: only the separator moves on. The right behaviour is therefore to swallow a separator that immediately follows an automatic advance, and to keep one that closes a field the edit is still in.

I would handle this at the pickers in the task dialog rather than replace them with plain line edits and validators. The calendar popups and the existing section behaviour stay that way, and the fix applies to every picker at once. It should depend only on the section and separator the edit reports, not on a fixed format. That way it still works if a picker is given another display format, such as dd/MM/yyyy or hh.mm.ss.

The test should cover every picker. It should try the default format plus one alternate date format and one alternate time format, each applied only to pickers of the matching kind. For each, it types four kinds of input over the whole text after Ctrl+A:
- the padded text with separators;
- the unpadded text, where single-digit fields are closed by their separator;
- the digits alone;
- a value like 2027-01-05 01:02:03, whose fields the edit does not leave on its own.

The week pickers are enabled only under the weekday radio, so the test has to check the matching radio first. Focus then moves to pathEdit so the edit commits, and the date or time is compared in ISO form.

For the write, the card's header sectors hold the task table. Today the header goes out before the program data, so a cancel mid-write leaves a valid-looking table over incomplete programs, and the message says the programs are incomplete. The new order should be:
1. clear the header sectors to 0xFF first;
2. write the programs' data, gamma and program head;
3. write the header except its first sector;
4. write the header's first sector last.

Each step is followed by the zero sector, and the new table goes out only once everything else reads back as written. A cancel or failure at any point then leaves no table. The cancel message changes to "写卡已取消，存储卡上的任务表已清除", and the failure messages should name the part that failed.

In the close-by-signal test, the trigger that waits for header byte 15 to become 0xFF now means "the table was cleared", so its comment needs updating. After the close, every sector from HeaderSector up to FirstDataSector should be all 0xFF. The zero sector and the last data chunk should still be zeros, showing that nothing was written after the cancel. The write-run tests elsewhere need the same write order worked into their failure cases, including a write the card reports as done but does not keep. That code still needs checking against this plan.